When a local data file is migrated into a server database, the server's operation log does not survive as a record. The row the server wrote when its first account was created is wiped and replaced by the file's log, and nothing in the log shows that a migration happened or where the data came from. The log should keep every row the server already had, followed by the file's rows as they were. One further row should record the import: it names the source database file and says it was migrated to the server database.

Today the server side of the copy treats the operation log like the tables that hold only defaults and like the accounts table. It clears the target table and copies the source's rows with their own keys. A server the window has already started on holds one log row for its first account, and that row is lost. The migration test hides this, because it compares every table on the server with the file, the log included, and that can only pass if the log was replaced. I want the log handled on its own path. The server's existing rows stay. The source rows are copied with new keys from the server, through `copyRows` with `Keys::New`, so their IDs cannot collide with the IDs already there. The row-count check then has to expect the server's prior count plus the source's, not the source's alone.

Recording the copy means the server side needs to know which file the data came from. So `copyInto` and the engines' `receiveCopy` take an origin string. When none is given, the top-level `copyInto` falls back to the source's described location, and the backup job passes its file name. The embedded engine only needs its signature updated, since it refuses copies anyway. Where exactly the closing log row gets written still needs a look, but it should name the origin as its object.

The test should first pin the server's state before migration: exactly one log row, ending in the account, the object 服务器上的账户 and 新增账户. The time, account and workstation columns vary between runs, so I match only the tail. After migration, every table except the log must still equal the file's. In the log, ordered by ID, all rows but the last must equal the server's earlier rows followed by the file's rows. The last row must end in 导入, the native path of the home folder's database file, and 迁移到服务器数据库.